Pressing F1 in the main window opens the help at that window's page, but pressing F1 in a companion window opened from it, such as the graph options, does nothing useful. Every companion window should open the help at its own page. When that window is modal, the help window must still accept input instead of being blocked.

Right now MainWindow::keyPressEvent handles F1 by passing its own objectName straight to help_->ShowWindowHelp. Companion windows are QDialogs and have no route to the help system, so F1 in them falls through to QDialog. I want MainWindow to expose that route through a small interface, controls::WindowHelp, with a virtual ShowWindowHelp(windowName). MainWindow implements it by forwarding to help_, and its own F1 handling goes through it too. CompanionWindow::keyPressEvent then walks up its parent widgets until one casts to WindowHelp and passes along its own objectName. I don't hand each companion a pointer to HelpSystem, because the controls layer should not depend on the help module, and the parent chain already leads back to the main window. If no owner is found, the key goes on to QDialog as it does now.

A modal companion blocks input to every other window, so the help window would appear but could not be used. HelpSystem::ShowWindow therefore sets the help window's transient parent to the active modal widget, if there is one. A test should press F1 on the graph options window and check that a recording WindowHelp receives the window's object name.